The POSIX folder search enters symlink loops once before it stops. A link to the folder itself is walked once more, so its contents show up a second time. A link to an ancestor, such as /proc/self/root when searching "/", repeats the whole tree above it, and every hit is reported twice. A plain folder that turns up again below a link, or through a bind mount, is walked again as well. Links that point at the folder being listed or at any of its ancestors should be reported but never entered, as find -L and fd --follow do. A folder that is its own ancestor should yield nothing.

Today the only loop guard is FLinkTargets. It holds the (device, inode) of each link target already reported as a folder within one root's walk. The first link to a target is always entered. Only a second link to the same target gets its path noted in FGuardedPaths and is listed as empty. So a self-link "loop" yields loop/f.txt and loop/loop before it stops. A link to an ancestor re-walks everything under that ancestor once. Plain folders are never checked at all, so a bind mount, or root's own folder reached again under a link to its parent, is walked in full.

What is missing is knowing the ancestors of the folder being listed. The scanner already follows the walker's pre-order through FPendingFolders, with one count per level, so I can keep a parallel vector FLevelIds holding the id of the folder that owns each level. Its entries are exactly the ancestors of the next listing. In ReadEntries I fstat the opened folder and keep its id in FListedId. If that id is already in FLevelIds, the folder is its own ancestor and I return no entries. GuardLinkedFolder then treats a target equal to FListedId, or one found in FLevelIds, as a loop and routes it through the existing guarded-path handling, so the link is still reported as a folder hit. I rule out a global set of every visited folder id. It would break the documented rule that folders reached without a link are never guarded, so a root given twice is walked once per mention. It would also suppress legitimate re-entry from another branch. An ancestor chain is the standard definition of a loop.

The two vectors must stay in lockstep. EnterFolder pops FLevelIds together with each exhausted level. ListFolder pushes the id before the count. If the second push_back throws, the catch pops the orphaned id when FLevelIds has grown larger than FPendingFolders. FListedId is reset at the start of every listing, so a folder that cannot be opened, or whose fstat fails, leaves {0, 0}. In that case no ancestor check runs for it. The header comment for the loop rules needs rewriting to match.

The tests should pin down the new behaviour. The self-loop case should give only f.txt and loop, with loop still attributed 0x410. An absolute link and a ".." link deep in the tree should be hits but not entered. A root whose child links to the root's parent should report root/f.txt once. In the per-mention test, sub/up is now a loop from the top root, so sub/up/f.txt appears only once, from the sub root.